The LWO2 object reader fails on ordinary LightWave files. IFF puts one pad byte, which the size field does not count, after every chunk and sub-chunk of odd size, and LightWave writes such odd sub-chunks as plugin data in texture blocks. The reader does not skip that byte, so it reads the pad as the first byte of the next ID and then reports the file as damaged or misreads what follows. Both chunks and sub-chunks should be read with their pad bytes. A file whose odd chunk is missing its pad should still be reported as damaged.

Right now nextSubChunk reads the ID and the U2 size. It checks only the size against what remains in the parent, then takes the sub-reader of that many bytes. The parent then sits just after the data. For an odd size that spot is the pad byte, so the next ID is read one byte off. The cause is an assumption, also written in the file header comment, that chunks follow each other with no pad. I want one helper, paddedSize in the byte-reader header, that returns size plus (size & 1). It gets used in both places where sub-chunks are bounded: the fit check and a skip of the extra byte after sub(size). The sub-reader still covers only the real data, so the field parsers never see the pad.

The same fix belongs in nextChunk for top-level chunks. exchangeTagsAndPolygons also needs it, because it computes chunk ends from the raw sizes and must move each chunk together with its pad. Otherwise the walk afterwards loses alignment. The edge case is an odd sub-chunk or chunk that fits without its pad but not with it. That now has to fail, using the existing "runs past the end" messages. The test builders should emit pads. The tests should cover odd sub-chunks inside a surface and inside a texture block header, an odd top-level chunk, and the two damaged cases. The damaged-file sweep has to step through the file by padded sizes too.